The test that presses the submit button and then the pre-submit button, checking that the second press is refused while the first is still in progress, depends on timing. If the client's worker finishes the first submission before the second press arrives, the second press is not refused because of the first one, so the test can pass or fail for the wrong reason. The test should always exercise the case where the first press's claim is what refuses the second, and a failure part-way through must not leave the worker stuck.

For each case the test opens the window, sets up the review replies, and then loops over "submit_btn_" and "pre_submit_btn_". For each button it types a description with the edit's signals blocked, presses the button, checks that `client_->getDescription()` has picked up the "[feature] …" text, and releases. Afterwards it compares the message boxes against the expected text. `said + "|" + said` is expected when `started` is negative, which probably means both presses reach the same message. `client_` probably does its work on another thread. Between the two presses that thread can pick up and finish the first request, and then whatever refuses or allows the second press no longer reflects the first press's claim. That is a race, and it makes the box comparison unreliable.

I want the worker kept busy for exactly the span of the two presses. A `QSemaphore` created once, outside the case loop, lets me queue a lambda onto `client_` with `QMetaObject::invokeMethod` that calls `acquire()`. That parks the worker's event loop until the test calls `release()`. I prefer this to sleeping or waiting on a signal, because it holds the worker for precisely the window I care about. Anything the presses queue runs only after the release. Creating the semaphore once works because each acquire is matched by one release, so it is back at zero when the next case starts.

The release has to happen even if the loop body exits early. Otherwise the worker stays blocked and teardown, or the next case, hangs. I put it in a `qScopeGuard` inside a block around the loop, so it runs when that block ends. The message-box check still comes after the block, once the worker is free to run the queued work. That assertion stays as it is and now checks the refusal the test is meant to check.